In car_truck_e, shift_up and shift_down each carry their own identical copy of the clutch-engagement sequence. Any fix to how a clutched gear change begins has to be made twice, and the copies can drift apart. I'd like one shared sequence with behaviour unchanged.

Today shift_up and shift_down both handle with_clutch the same way. Each returns if clutching is already set. Otherwise it remembers the current gear in selected_gear, loads clutch_timer from clutch_time, puts gear to -1 (neutral while the clutch is down) and sets clutching. It then calls gear_changed(). The only difference between the two is that shifting_up becomes 1 in one and 0 in the other. I'll pull this into a private member, begin_clutch(bool up), that writes shifting_up from the flag. Both callers then call it and return. A shared helper is the obvious shape because the copies differ by one flag.

The guards stay in the callers and in the same order. Each function first checks engine_state (and gear >= gear_count for upshift), and only then branches on with_clutch. The helper keeps the "already clutching" early return, so a repeated request still does nothing.

The class declaration in the header needs the new method.

Tests should check that both directions give the same state as before:
- selected_gear equals the old gear
- gear is -1
- clutch_timer equals clutch_time
- shifting_up matches the direction
- gear_changed fires once
- a second call while clutching changes nothing